When an ExternalAccount row holds a port value that is not a port from 1 to 65535, for example text like "48203abc" or a huge number written by hand or by another tool, the console does not show what is really stored. The list and the account form show a number instead, and saving the form can quietly replace the stored value. The list and form should show the stored text as it is. The list should say it is not a port, or that the login user name holds a NUL byte. The form's OK should refuse such a port, so the operator sees the fault and fixes it deliberately.

Today ReadRow reads Pop3Port and SmtpPort with GetFieldLong straight into the int32 fields. Whatever the recordset does with a column such as '48203abc' or 99999999999, the result is some integer, and the original text is lost. The form's Load then turns that integer back into text with std::to_string, so the operator edits a number that is not what the table holds. Nothing downstream can tell a bad row from a good one. The config ports are already read through IsPortText, and I want the account ports read the same way.

So I read each port column as text. If IsPortText accepts it, the port is ParseDecimal of it. Otherwise the port is 0 and the raw text goes into new Pop3PortStored and SmtpPortStored fields on ExternalAccountInfo. The stored text is also kept whenever the parsed port comes out as 0. I could clamp or reject the row instead, but that hides the value again. Keeping the text lets every reader show it. StoredPortText gives the number when there is one and the stored text when the port is 0. The form's Load uses it, so OK then meets a non-port field and refuses it. ExternalAccountFault names the first problem for the POP3 side or the relay: a port that fails IsTcpPort, or a LoginUsername holding a NUL byte. The NUL check on the relay side applies only when SmtpAuth is 1, since without authentication the name is never sent. The list view should use these to add the "(not a port)" and "(holds a NUL byte)" markers. The collector and relay probably want ExternalAccountFault before they start a session; that still needs a look.

Some edge cases. An empty column gives port 0 with an empty stored text, and the fault message then quotes an empty value. The stored fields are read-only context: WriteRow is untouched, and a refused form never writes a bad port back.

The test should add an account normally, then use sqlite to set Pop3Port to '48203abc', SmtpPort to 99999999999 and a LoginUsername with char(0) in it. It should check that the list rows read "48203abc (not a port)", "99999999999 (not a port)" and "b\0ee (holds a NUL byte)", that the form loads both stored texts, and that Store returns BadPort.